When the automatic update downloads its package, the update window gives no sign of progress. The window already has a progress display, but nothing feeds it. On a slow link the download looks frozen. The window should follow the package's bytes as they arrive.

Today TRequeteHttp::Executer wires the reply's metaDataChanged to the size check, readyRead to the reader, and finished to completion, all within echange.Contexte. Nothing reports progress while the body comes in. The update code, through Obtenir and TelechargeLaVersion, therefore has nothing to hand to the window's Progression. I am adding an optional callback on the request that callers set, OnProgression, taking the bytes received and the total, with -1 when no total is announced. I relay QNetworkReply::downloadProgress to it. Connecting only when the callback is set keeps ordinary requests unchanged.

The slot runs within echange.Contexte, so it goes away with the exchange. It skips the call once echange.Abandonne is set, so that after an oversize or timeout abort no stray progress reaches the UI. It also checks OnProgression again. Only the package fetch passes the callback. The signature fetch does not, so the gauge stays on the main file. A test should check that the callback gets growing counts and the total, or -1 when no length is given, and that it stops after an abort.